Feeding from the concrete server's own threads (which carry no login) misbehaves in two cases. If the task has already ended, for example cut off when its generation closed, the late feed falls through to the login check and is refused as a caller without a login. The real reason is that the task is no longer running, and the error should say so and give how it ended. A feed that opens the record of a task the recorder does not hold yet should also be let through, since that record belongs to the feed. Finally, what the server kept for a client address should be dropped when someone logs in anew at it.

Today `check_owner` lets the factory's own monitor threads through. It also lets a `feeding` call through when the task is running and nobody is logged in. Every other caller goes to `caller(self, n_self)`, which refuses anyone without a login. Once a generation ends, the runner's tasks are closed, but a `run` may still feed them. That feed is no longer "running", so it reaches the login check and gets a misleading refusal. Another case is the `reset` a feed makes for a task the recorder does not hold yet. It arrives as an ordinary owner check, even though the feed already passed its own check for that tid.

So, for a no-login feed whose task is not running, I ask the core how the task was closed. When there is an answer, I raise a ValueError naming the tid and how it ended, so the caller learns its work was not taken. Before any of that, I return early when the record was opened by the feed on this thread. The sibling change marks the feeding thread for the duration of the feed, and `opened_by_feed` reads that mark. I prefer this to loosening the no-login rule for all non-running tids. That looser rule would let any login-less thread act on arbitrary tasks. The closed-task lookup only answers for tasks the runner actually ended. A tid that was never run still falls through to the login refusal as before.

For `login`, I call `forget_client` with the state and self after the account's `login` returns, and only then return its reply. If the login raises, nothing is forgotten. Other files need `client_address` and `logged_in_user`: the forgetting and the closed-task bookkeeping are probably keyed by the address. So I move both out of the anonymous namespace and declare them in the shared header. `forget_client`, `opened_by_feed` and `task_closed` must exist elsewhere with matching signatures. That still needs checking against the header.

Tests should pin down several cases. A no-login feed to a task closed by a restart raises the "no longer running" ValueError with the close reason, not the login error. A no-login feed to an unknown, never-run tid is still refused at the login check. A feed for a fresh task can make its `reset` without a login. A second login at the same address no longer sees the previous client's kept answers or state, and a failed login leaves them intact.